Manifest change reports write a dependency as "0 (BOOT/BOOTLDR) R01A01.4", with the number first. The release check and the command-line output write the same dependency as "BOOT/BOOTLDR (0) R01A01.4". The manifest diff should use that same labels-first form, so every output reads alike and is easy to compare.

Today DependencyList in the manifest code builds each entry by hand. It puts std::to_string(d.type) first, then JoinedModeLabels with a "no label" fallback in parentheses, then the printable version. Other parts of the project already build "labels (number) version" through local ModeText/DependencyText helpers. Those are duplicated in the release checker and the command-line printer, so the manifest has drifted from them. Instead of patching the order in one more copy, I'm moving CodeModeText and DependencyText into the shared code-mode table, beside CodeModeLabels. Callers will use those, and DependencyList will append DependencyText(d) per entry.

The list still falls back to "none" when there are no dependencies. An unlabelled type still reads "77 (no label)", just as the hand-built form wrote it with the number first and "no label" in parentheses. That leaves the fallback wording unchanged. The printable version helper changes from Printable to PrintableText, so escaping such as the backslash case should be checked too. The manifest test expectation for entry d has to be updated to "BOOT/BOOTLDR (0) R01A01.4 -> FPGA/CPLD (3) R03C00, BUNDLE (511) R01\\".